The constructor of the 時間帯表示 form lists its member initializers in a different order from the one the members are probably declared in. The compiler then warns about reordering and the list misleads readers about what is set first. The list should follow the real initialization order, with no change in behaviour.

The constructor of 時間帯表示 puts request_ first in its initializer list, right after the Form base, and then 対象略称名, 時間帯 and 終了. C++ sets members in the order they are declared, not the order they are listed. The class probably declares the three widgets before request_, so the list is out of order. That draws a -Wreorder style warning, and it suggests request_ is ready before the widgets when it is not. I still need to check the header to be sure of the declaration order.

I could move request_ up in the header instead. But the widgets come from displayBox, grid and button on the Form, and none of them reads request_, so the simplest fix is to reorder the initializer list and leave the class layout alone. Behaviour does not change. The body still sets the minimum width and wires 終了 to 終了_Click. A clean warning-free build checks this better than a new test would.